The shortcut command's test only uses plain ASCII file names, so nobody checks whether shortcuts with accented or other non-ASCII characters in their path work. A user who names a shortcut something like "Sétup.pif" should get a link saved under exactly that name. It should also be readable afterwards and removed on rollback. The test's own link-reading helper turns each byte straight into a wide character. That garbles any non-ASCII name, so it could not verify such a case anyway. The test should cover non-ASCII names end to end.

The `ReadLink` helper builds a `std::wstring` from the narrow path by copying each `char` into a `wchar_t`. That is only correct for 7-bit ASCII. For a byte like `\xe9`, a signed `char` widens to a value that is not the intended character. Even with unsigned bytes, this assumes the ANSI code page matches the first 256 Unicode code points. `IPersistFile::Load` would then be asked to open a file that does not exist, and the helper would report a failed load instead of the link's contents. The existing test never noticed because every name in `ShortcutSavesALinkThatRollbackRemoves` is ASCII.

I want the helper to interpret the path the same way the rest of the narrow-string Windows API does, which means converting from the ANSI code page with `MultiByteToWideChar(CP_ACP, ...)`. A fixed `MAX_PATH` wide buffer is enough here. The helper is only ever pointed at the short `Setup.lnk` and `.pif` targets, not at the padded near-limit path. If a conversion ever did not fit, the buffer would not stay empty-initialised, since `MultiByteToWideChar` can leave it partly written, so the load is not certain to fail visibly. Hand-rolling a Latin-1 mapping or relying on `char` signedness would just move the bug around. A locale-based `mbstowcs` could disagree with the process ANSI code page that the production code probably uses.

With the reader fixed, I rename the `.pif` shortcut in the test to `S\xe9tup.pif` everywhere it appears. That means the command script, the expected undo journal line, the `ReadLink` expectation, and the post-rollback existence check. Together these pin down several things. The command must create the file under the accented name. The journal must record the same bytes for deletion. The saved link must carry the target with empty arguments, directory and description, index 0 and show value 1. Rollback must actually delete that file. The ASCII `.lnk` case and the padded-length cases stay as they are, so the length limits and argument quoting remain covered.

If the production shortcut code widens paths the same naive way, this test will fail. That code probably needs the same code-page conversion, and I still need to check it. I also need a look at how `Target` and `PathExists` handle the name, since they must agree on the narrow encoding for the existence checks to mean anything.